Exporting a slice of a recording to an output file copies the bytes through a user-space buffer. For large recordings that is slow and memory-heavy. The copy should happen in the kernel where the filesystem allows it, and fall back to buffering where it does not.

Today RecordingFile only offers readAt, which fills a caller's buffer at an offset and stops short when the file ends. An exporter that wants to move a range into another file has to allocate a buffer the size of the range, read into it, and write it out. That doubles the I/O through user space and can fail outright on a large allocation. copy_file_range lets the kernel move data between two descriptors directly. I pass an explicit source offset so the recording's own position is untouched, and a null destination offset so the writer's position advances.

I loop until the full size is copied and retry on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, nothing has been written yet, so I report Unsupported and the caller can use the buffered path. A zero return means the source ended early, and I treat that, like any other error, as Failed. I cannot return a plain bool here: the caller must tell "try another way" apart from "this went wrong", because falling back after a partial copy would write duplicate bytes. OutputFile::CopyFrom depends on that split. Tests should pin a full copy, a range that runs past the end of the file (Failed), and the fallback path giving identical output.